The CALCUL menu entry in the main program does nothing; its handler is an empty stub. Selecting it should run the calculation on the current structure model, using the solver settings and the node arrays the calculation needs, and those arrays have to live for the whole run.

Right now ProgramState holds the structure model, generate state, solver settings and output settings, and nothing for the calculation's node arrays. run_calcul in the main program is an empty function, so there is nowhere to keep the field data and no menu behind it. I want to hook run_calcul up to run_calcul_menu, passing the model, the solver settings and a FieldArrays object, the start_immediately flag and system_local_time. The arrays belong in ProgramState beside everything else that lasts the whole run.

FieldArrays is several megabytes, so I can't embed it by value. ProgramState is meant to be able to live on the stack, and a member that large would probably overflow it. So I hold it in a std::unique_ptr that is initialised with std::make_unique in its default member initialiser. That way it is always allocated and callers can dereference it without a null check. The catch is that ProgramState becomes move-only, so any copy of it elsewhere still needs a look. A test should check that a default-constructed ProgramState has a non-null fields, and that run_calcul gets the same FieldArrays object each time it is called.